Device programs can outlive the device host, and so can anything they start. When a program is terminated, or when the table ends, only the program's own process is killed, and its children keep running. When the host itself is killed, its programs go on touching the store and registry and may answer the next host's requests. Ending a program should end everything it started, and no program should survive its host.

Today Kill sends SIGKILL to the entry's pidfd when there is one, and otherwise calls kill on hostPid. The return value is ignored, and children the program forked are untouched. The launcher is changing so that each program's child calls setpgid(0, 0) and sets PR_SET_PDEATHSIG before exec. Each program then leads its own group whose id equals hostPid. That lets Kill also signal -hostPid to take down the whole group.

The risk is reuse. Once the program has been collected, its pid, and so the group id, can be handed to something else. So I only signal the group when the direct signal succeeded, meaning the pidfd still refers to our process (or kill on the still-uncollected pid worked). A group-wide kill done without that check could hit an unrelated group. Alongside this, Start should take the process-id variable name from the new kEnvProcessId constant, which lets leftover programs be recognised. Launching goes through the table's m_launcher so that the parent-death signal is tied to a thread that lives as long as the table. A test should pin down that a grandchild started by a program dies when the program is terminated.